Several test fixtures each repeat the same steps to start an editor and bring it to one object with a single frame in the object menu. The copies can drift apart and are tedious to edit. The tests should share one setup so the starting state is defined once.

The mesh-dialog fixture InMeshDialog and the 3DS-dialog fixture In3dsDialog both do the same thing today. Each builds EditorOptions with the temporary start directory and the patern.bmp pattern from KYR_ASSETS, and constructs an Editor. They then click splash Button1, main View_Obj and menuObject BitBtn7, set frame_count[0] to 1 and call ObjectRefresh. Only the steps after that differ: setting the converter, opening a dialog. Any change to that startup path, such as a new option or a different pattern file, has to be made in every copy.

I'll move the shared part into one helper, StartWithOneFrame, that takes the start path and returns the editor. Each fixture keeps its own converter setting, including the KYR_CONV guard in the mesh fixture. The helper has to live where both test files can reach it, probably a common test support header, and it needs Click and the asset path available there. Other fixtures that open the editor the same way probably need a look too. Behaviour should not change, so the existing dialog tests passing unchanged is the check.